Saving over an existing file today loses what the user set on it, and ignores whether the user may write it at all. A read-only file is silently replaced. A script's execute bit, a private file's restrictive mode and a shared file's group all revert to a new file's defaults. Saving a model the user owns also fails outright when its folder cannot take a new file, even though the file itself is writable. Saving should refuse a file the user may not write, as opening it for writing would, and the saved file should keep its permission bits and group. A kept model should still save when only its folder is locked. If a save fails partway through, the result must report it.

Right now `ReplacingFile` makes a temporary file under a short random name in the target's folder and renames it over the target on `Commit`. That temporary file gets the permissions of any new file, 0666 less the umask. Nothing looks at the target first. The rename needs only the folder to be writable, so a file the user marked read-only is replaced without complaint. Whatever mode and group the old file had go with it. When the folder itself is not writable, creating the temporary file fails, and the save fails even if the file is writable.

For refusal, I want a check that matches what the user's own open for writing would say. I'll run `faccessat` with `W_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW`, and only after `lstat` finds something at the path. A link at the target is replaced, never written through, so what the link points to must not decide anything. I'll treat EACCES, EPERM, EROFS and ETXTBSY as a refusal. Any other error, or a missing file, lets the save go ahead. A Save of several files needs this check on every file before writing any of them, so that one refusal leaves all of them as they were. That means the check has to be callable on its own, not just from inside the constructor. I also need a way to report how a write ended, with more detail than the `bool` it returns now: the errno, whether it was refused, whether it was written in place, and whether it ended incomplete. Callers that save several files probably need to adopt the new check, and that still needs a look.

Keeping the mode and group is better done on the temporary file before any bytes go into it than with a chmod after the rename. Done first, the data is never readable under looser bits, and a failed chown or chmod costs nothing. The group is copied only where the user belongs to it. I copy only the read, write and execute bits of owner, group and others. When the target is not a regular file, the new file keeps the default mode.

The locked-folder case is the awkward one. Writing in place gives up the guarantee that the old file survives a failed write, so I only allow it by explicit choice, through a mode passed to the constructor, and only for files the user keeps, such as models. The bytes collect in a file in memory until `Commit`. Then the target is `lstat`ed, opened with `O_NOFOLLOW` and without truncation, and checked with `fstat` to be the same regular file by device and inode. If another kind of file has taken the name, the folder's refusal stands as EACCES. The new bytes overwrite the old ones with `pwrite`, then the file is cut to the new length and `fsync`ed. Cutting last means an early failure leaves the old tail in place instead of an empty file. If a write fails after some bytes have landed, the outcome is marked incomplete rather than pretending the old file survived.

Beyond the class itself, `WriteFileParts` keeps failing where no new file can be made. A new parts-saving entry point uses the in-place mode and returns the full outcome. The model save, and anything that reports save errors to the user, probably has to switch to it and show the refused and incomplete cases.

Tests should cover these points. A read-only target is refused, left unchanged, and no temporary file is left behind. A link whose destination is read-only is still replaced. A 0750 or 0600 file keeps its mode, and a file in a group the user belongs to keeps that group. In a read-only folder, a writable file saved in place shrinks correctly from a longer version, while a new name there still fails. Finally, an in-place write that fails partway is reported as incomplete.